The diff-view test suites add blocks to a TextDiffPayload by passing a freshly built Added, Unchanged or Modified value to push_back. This relies on that value converting to the element type of the blocks container, and it is out of step with how we want those containers filled. Every test that builds text blocks should construct each block directly in the container instead, in the plain text-view tests as much as in the keyboard and layout suites. The tests must check exactly what they check today. Only the way they build their input changes.

Today each test builds its text diff input by calling push_back on the blocks member. It passes a temporary of one of the nested block types: TextDiffPayload::Added, Unchanged or Modified, each wrapping SharedText values. Modified also carries a third member, which in these tests is either empty braces or a list of WordOp values. push_back takes the container's value type, so every call first converts the nested block into that type and then moves it in. That works only while the conversion is implicit. It is probably also what a use-emplace style check would flag. I have not confirmed which of the two is the real trigger here, so I keep the fix neutral to both.

I will switch each of these calls to emplace_back and keep the same argument. emplace_back forwards the Added, Unchanged or Modified temporary to the element's constructor and builds it in place. It does not care whether that constructor is implicit. Rewriting the calls to name the element type by hand would also work. But it would put the container's type into every test and make the lines noisier. emplace_back keeps the block kind as the only thing a reader sees.

One edge case needs care. emplace_back cannot deduce a bare braced list, so I must not remove the explicit TextDiffPayload::Modified{...} wrapper. Inside that wrapper, the empty braces and the WordOp list still initialise the aggregate's own member, and that is fine. The same pattern appears in the keyboard test that fills four hundred Added lines in a loop. It also appears in the layout test helper editedAtTheTop and in the deleted-space test. Those get the same edit so all three suites build blocks the same way. Any code outside the tests that pushes blocks the same way probably deserves a look too.

This changes no behaviour, so no new test is needed. The thing to confirm is that these tests still compile and still pass unchanged. That covers the page-text, paragraph-lines and edit-without-word-runs checks here, plus the scrolling, change-map and deleted-space checks elsewhere. If they pass, the payloads they build are equivalent to the ones they built before.